Downloading records saves the whole database once after every record whose values change. With a large database each save takes real time, so a long synchronisation spends much of its time rewriting the same file instead of downloading and analysing. I want saving to stay cheap in proportion to the other work while keeping what matters: the database should still gain values as the run goes on, not only at its end. When saving is fast, each record's values should still be saved before the next record starts. A save that fails must not lose track of which records still lack values.

Right now, inside the per-record try block of DownloadRecords, a record that gained values triggers SaveConfigFile() and then the ValuesSaved step. The cost of that call grows with the database, not with the record, so for a big client the loop does roughly one full database write per record. If the save throws, the exception lands in the same catch as a failed analysis, and the record is counted in NotAnalysed with the save's message.

I don't want to save only once at the end, because a run that is stopped midway would then lose every value it computed. The recovery test already relies on the database holding values while the run is still going on. A fixed rule such as "every N records" doesn't fit either: the right N depends on how dear a save is on this machine and with this database. So I'll time the saves instead. A small pacer remembers when the last save started and ended. It reports that a save is due once the other work since then amounts to about four times the save's duration, and right away when no save has happened yet. Cheap saves therefore still happen before every record, and dear ones make up roughly a fifth of the time at most. Records that changed go into an unsaved list. Before each record, if the list is not empty and the pacer says a save is due, I save. After the loop I save whatever is left.

The save failure path needs care. Each ValuesSaved step has to fire only after a save really succeeds, once for each record in the batch, so the step lambda must be defined before the saving helper that calls it. If SaveConfigFile throws, I keep the message, leave the list untouched and skip pacer.Saved. The next save attempt comes at the next due check or at the final save. If the final save also fails, each record still unsaved is counted as NotAnalysed with that stored message. Their beat files are already on disk, so the next run reads the values back from them. The catch block's comment should then speak only of a missing beat file. The comment describing the steps should mention that values normally arrive before the next record, unless saving has become dear.

The list holds raw TRecObject pointers taken from recs. The loop doesn't remove items from that collection as far as I can see, but that probably deserves a second look. A "first record" due check is harmless because the list is empty at that point.

For tests, a table-driven test of the pacer should cover these cases. There is the state before any save and a zero-length save, both due at once. A cheap save should be due again at the next record. A 50 ms save should not be due after 100 ms or 199 ms of work, and should be due at exactly 200 ms. The step-by-step recovery test should record the order of steps and check that the first ValuesSaved comes before the second RecordingStored. That confirms a save still follows the first record when saves are cheap. Its comment should say values are held during the run, not necessarily at each record's end.